The spectrum display gives no sign that the plug-in is bypassed, whether by its own bypass switch or by the host. The band curve and nodes look fully active while nothing is being processed, which is misleading. When bypassed, the display should say so plainly at the top of the plot, telling apart our own bypass, the host's, and both at once. The bands should stay in place but look faded, so the user can still see where they lie. The readout of a band being dragged should stay fully legible. Repaint cost must stay low, because the display repaints on every tick.

Right now `DisplayScene::paint` calls `paintCurve` and then `paintNodes` whenever `shownBands` is not empty. `paintNodes` draws each band's discs and labels at their own fixed colours. At its end it also paints the `NodeReadout` for the band in hand. The scene holds no bypass state, so nothing on the plot changes when the plug-in is bypassed. The owner needs a way to tell the scene both flags. I'll add `setBypass (own, host)`. It returns false when neither flag changed, so the caller can skip a repaint. When a flag does change it stores both and calls `placeTexts`, because the caption depends on them.

I'll lay out the caption in `placeTexts` next to the node texts, as an optional laid-out text that is reset and then rebuilt only when either flag is set. That way a resize re-places it along with everything else. It spans the top of the area `placeTexts` already works in, inset 4 units from the top. The strings are "BYPASSED", "HOST BYPASS", and "BYPASSED + HOST BYPASS" when both are set. The user can see whether to act in the plug-in or in the host. It is drawn in `SK::text` with its own bold font, after the bands, so nothing sits over it. It is drawn even when there are no bands, since bypass matters regardless.

For the fade, the obvious tool is a transparency layer around the curve and nodes. But that would roughly triple the cost of each tick's repaint. Instead, I'll pass an opacity into `paintCurve` and `paintNodes` and multiply it into every colour they set. A small lambda in `paintNodes` keeps this from being repeated at each `setColour` call. Per-colour fading is not identical to fading a composited layer: overlapping translucent discs blend a little differently. At 0.3 opacity that difference shouldn't matter. The cached `curveOutline` path stays untouched. Only its fill colour changes, so a bypass toggle doesn't force a re-stroke.

The readout has to escape the fade, so I'll move it out of `paintNodes` into its own `paintReadout`. A new `paintBands` then calls curve, nodes and readout in order with the right opacity. That keeps the readout on top as before and always at full `SK::accent`. The node labels of other bands are faded with the discs. So are hollow disabled nodes, which makes sense because the whole set is out of play. `NodeReadout` is now built with the band's index as well as the band and plot, so its constructor and any other callers need updating to match. I should check what it does with the index.

Edge cases:
- Both flags set at once gives the combined caption.
- Clearing one flag while the other stays set rebuilds the caption with the shorter text.
- Clearing both removes it.
- Calling `setBypass` with unchanged values must not re-run `placeTexts` and must report false.
- A band in hand during bypass keeps a crisp readout over faded nodes.
- The caption shares the top of the plot with anything else placed there, which is worth eyeballing at small editor sizes.

Tests should pin down several things:
- The return values of `setBypass` for a real change and for a no-op.
- The three caption strings, and no caption when neither flag is set.
- Band colours drawn at reduced alpha under bypass and at full alpha otherwise.
- The readout still painted at full accent during bypass.
- A resize while bypassed keeps the caption present.